The Windows build should start with its message pump hook wired to the application's ProcessMessages, and the portable build should start with no hook. Today the store source defines the hook empty for every build. Tests that temporarily replace the hook also reset it to nothing afterwards. On Windows that silently drops the platform pump for any later tests.

At present DavProcessMessagesHook is defined in the store's own source as an empty std::function. The header comment says the Win32 side sets it to ProcessMessages. I want the definition to move into per-platform code instead: the Windows build initializes it from DavMessagesWin32.cpp, and a portable definition starts empty. That way no runtime setup step can be missed. The store source then only declares it through the header, and the header comment should describe the two starting states.

Once a platform value exists from the start, the ProgressStepsRefuseReentry test becomes wrong. It installs a counting lambda and afterwards sets the hook to nullptr, which wipes out whatever the build installed and can change later tests. I'll save the current hook in a local before replacing it and put that value back after PackData. The test still checks that the pump ran and that reentry was refused. Restoring happens only on the normal path. An early exit from a failed assertion could skip it, so an RAII guard might be worth a look later. The build files still need checking so that exactly one definition gets linked per platform.